The program-side adapter that hands acquisition settings to the instrument layer has drifted from what that layer needs. Time-to-horizontal conversion always produces bits, whatever horizontal unit the user has selected. The TDR vertical unit of a channel cannot be read through the interface. Acquisition mode and horizontal unit kind are passed through casts between separate enum types. Stopping run and single mode is split across two hooks. I want the adapter to follow the user's horizontal unit, expose the per-channel TDR vertical unit, share one set of types, and stop run/single as one action.

Today TProgramAcqSettings implements IAcqSettings by forwarding to the norv free functions. GetAcqMode casts the result of norv::GetAcqMode to TAcqMode. GetHorizontalUnitKind casts norv::GetHorizontalUnitKind to THorUnitKind. TimeToBits always calls TimeToUnit with huBit, so a consumer that wants the value in whatever unit the display uses has no way to get it. The casts mean two enum families describe the same thing and can drift apart without the compiler noticing. The settings hooks are wired as two lambdas. RaiseRestartFlags calls LinkHooks.ClearAcqStarted. ClearRunAndSingle sets RunFlag and SingleFlag to false.

The interface is moving to acquisition_settings.h, which replaces acq_settings.h. The header this file used to include under that name probably becomes cycle_settings.h, so the includes here and in the sibling file need updating. I drop the casts because norv::GetAcqMode and norv::GetHorizontalUnitKind should probably return TAcqMode and THorizontalUnit directly once the types are unified. THorUnitKind goes away rather than being kept as an alias. I replace TimeToBits with TimeToHorizontalUnit, which reads the current unit kind on every call and converts with TimeToUnit. I considered keeping TimeToBits and adding a second method. That would leave callers free to keep hard-coding bits, which is the bug. Every former TimeToBits caller still needs a look, in case one truly requires bits regardless of the selection. GetTDRVertUnit forwards to SettingsHooks.TDRVertUnit(channel), so the instrument layer reaches it through the existing hook mechanism rather than a new direct dependency.

For the stop path, I bind the single StopRunAndSingle hook to the existing StopRunAndSingle function instead of two lambdas. I still need to confirm that this function both clears RunFlag and SingleFlag and does whatever clearing of the acquisition-started state the old RaiseRestartFlags hook did. If it does not, part of the old behaviour is lost. The settings side must call the one hook where it previously called both.

Tests should pin down that TimeToHorizontalUnit gives bit values when the unit is bits and time values when it is time, and that it follows a unit change made between calls. They should check that GetTDRVertUnit returns the per-channel value the hook supplies, and that acquisition mode and horizontal unit pass through unchanged. After the stop hook fires, both run and single flags should be false.